The panel document currently carries all the generic document machinery itself: the file path, the undo stack, the modified state, save marking, history clearing, merge-run breaking, and undo/redo. That machinery is not specific to panels, and other editors will need the same behaviour. It should live in one shared place, with the panel document keeping only what is panel-specific. Deciding which bytes a save writes is also split across the panel commands, in two places. The document should answer that question once, so the preview text and the actual save cannot drift apart.

Today PanelDocument derives from QObject and owns a QUndoStack created in its constructor. It wires cleanChanged to emit modifiedChanged and wires indexChanged to breakMerge, except while a push is in progress, which m_pushing guards. It also keeps m_filePath and m_mergeRun and implements isModified, markSaved, clearHistory, breakMerge, undo, redo and push. None of this touches the panel. It is the ordinary lifecycle of an undoable, file-backed document. Separately, PanelCommands works out the bytes to write twice. textToSave and save each branch on isLater(): one side takes the later lines' bytes, the other runs savedPanelText or savePanel on the FS98 panel.

I'll move the generic part into a BaseDocument class and have PanelDocument derive from it. BaseDocument owns the undo stack, the file path and setFilePath, the merge run, push, the modified and panelReplaced signals, and the undo/redo/clearHistory/markSaved operations. Because modifiedChanged and panelReplaced move with it, PanelDocument keeps only its panel-specific signals, laterChanged among them. PanelCommand is a friend and calls push and mergeRun, so BaseDocument has to expose those at least to subclasses, probably as protected members, plus whatever the command classes need. I still need to check that the commands reach them correctly now that they are inherited.

BaseDocument also declares two virtuals: hasContent, and bytesToSave taking a SaveRequest. PanelDocument overrides bytesToSave with the isLater branch: the later panel's lines verbatim, otherwise savedPanelText of the panel. With that in place, PanelCommands::textToSave becomes a single call. save() always goes through savePanelBytes with those bytes, where it used to call savePanel for FS98 panels. One way or the other has to be chosen, and a virtual on the document is better than keeping the branch in the commands. It lets a future document type plug into the same save path, and the preview and the save can no longer disagree.

Going through savePanelBytes for FS98 panels is the step to watch. savePanel may have done more than turn the panel into text and write it, such as handling side files or producing its own message. I need to confirm that savePanelBytes with savedPanelText gives the same SaveResult. The save path checks hasContent() before this point, so an FS98 panel that reaches it has windows.

replacePanel and replaceLaterPanel now set the path through setFilePath rather than the member, and still emit panelReplaced, which is now the base's signal. The merge-breaking behaviour has to survive the move exactly. indexChanged must break the merge run only when the index change was not caused by a push, and markSaved and clearHistory must both break it.

Tests should pin down the following. Undo, redo and markSaved still toggle modifiedChanged. An edit after undo does not merge into the earlier step. filePath follows replace and markSaved. bytesToSave returns a later panel's bytes unchanged, and for FS98 returns the same text textToSave used to give. Saving an FS98 panel writes the same file it wrote before.